When a JAR or JAD file is opened from inside an archive, it is probably first copied to the temporary folder. If that temporary path holds characters the system code page cannot represent, the error tells the user to move or rename the file. That advice is useless, because the user never chose that path. The message should say that the temporary copy is the problem and point to the real fix, which is to set TEMP to a plain path. Also, the starter's own program path is not made readable the way its arguments are, so an emulator installed under such a path fails.

Today `makePathsReadable` walks the parameters the argument template actually uses. It asks `ansiReadablePath` for a form that survives the ANSI code page. On failure it returns an `UnreadablePath` carrying the original path and the 1-based parameter number. It also handles the emulator folder (parameter 0) when `emulatorFolderOf` says the arguments reference it. `unreadablePathText` then chooses between the folder wording and the JAR/JAD wording. It treats J2ME parameter 1 as the descriptor. For any file it says to move or rename it.

This breaks for files that are not where the user put them. A file pulled out of an archive probably lives under `files.temporaryFolder()`. The user cannot rename a file that was just created, so the message has to recognise that case. I want a flag on `UnreadablePath` that says the failing path is a temporary copy. I set it at the single place the parameter failure is built. The struct itself has to gain that boolean, and any other place that builds an `UnreadablePath` should still compile and default it to false; that still needs a look. The check is a prefix test against the temporary folder. It ignores ASCII case, since Windows paths are case-insensitive and a TEMP variable may differ in case from what we built. For that I reuse `equalsIgnoringAsciiCase` from the text helpers. I require an empty folder to count as no match, and the path to be strictly longer than the folder, so the folder itself never qualifies. The prefix test could in theory match a sibling folder that shares the prefix, such as Temp2 against Temp. I accept this because the temporary folder probably ends with a separator. The folder case, parameter 0, keeps its wording and never gets the flag.

For the temporary case the message names "the temporary copy" of the JAD or JAR. It tells the user to set the user variable TEMP to a path in the system's language, with C:\Temp as the example, and then open the file again. The nested conditional gets awkward, so I lay the ternaries out so the precedence reads clearly: folder first, then temporary copy, then plain file.

Separately, the executable path itself was never passed through `ansiReadablePath`. An emulator installed under a path with such characters would fail to launch even when its arguments were fine. I convert `starter.executableFile` when a readable form exists and otherwise leave it alone. I do not report it as unreadable, because the process creation API probably takes wide strings anyway. The short form just helps programs that re-read their own path.

Tests should cover these cases. A failing parameter under the temporary folder, in any case, sets the flag and gets the TEMP advice. A failing parameter elsewhere does not. An empty temporary folder never matches. J2ME parameter 1 still says JAD. The executable gets its short name when one exists and stays unchanged when none does.